In CPageList, three operations (appendNewPage, addPage and newPageAtEnd) each repeat the same steps to start a fresh page at the end of the list. Each one pushes a new page entry, detaches the document's records, clears the page titles, marks the document modified and moves the active index to the last page. The copies can drift apart when one of them is edited. For example, the note that the records stay with the stored page sits in only one place. The three operations should behave exactly as they do now, and this shared step should be defined once.

At present appendNewPage advances to the last page, stores it, pushes a PageEntry with newPageTitle() and no stored state, and sets document.pFirstRecord to nullptr. It then resets the titles to an empty CPageTitles, calls SetModifiedFlag, sets nActivePage to count() - 1 and calls notify(). newPageAtEnd does exactly the same after its storeCurrentPage call. appendNewPage's tail after the switching loop therefore duplicates newPageAtEnd, and it can simply call it. addPage repeats the same steps with a caller-supplied title, but it then stores the new page straight away so that it inherits the ranges, captions and legend.

Because of addPage, I can't make every caller go through newPageAtEnd. addPage needs the empty page made current without the storeCurrentPage beforehand (it stores separately) and without notify at that point. So I'll pull out a private helper, appendEmptyPage, that takes a title and the document. It appends the never-stored entry, detaches the records, clears the titles, marks the document modified and makes the page current. notify() stays with the callers: newPageAtEnd calls it right after the helper, and appendNewPage gets it through newPageAtEnd. addPage keeps whatever notification it already does later. The header gets the declaration, plus a clearer comment on isCurrentPageStored saying that only the last page can be unstored. The helper preserves that invariant, because it always appends at the end.

Tests should confirm that, for all three entry points, count grows by one, activePage becomes count() - 1 and the document's records are null. They should also check that the titles are empty, the document is modified and listeners are notified. isCurrentPageStored should be false after newPageAtEnd and true after addPage. addPage's page should carry over the prior page's plot state.